Glyph outlines are currently reloaded from the font for every character drawn, and each request resolves the font again, which is slow for text-heavy pages. We want outlines reused across repeated characters and fonts, without changing the shapes or positions of the glyphs.

Today AddCharOutline calls Resolve for every character and then runs FreeType on the glyph. Only ForFont has a single-entry cache, and it is keyed on the last name and style. So I will cache outlines per face in font units with y up, keyed by character. Each entry also records which face supplied the outline, so fallback glyphs keep their own units. Lookup will go through a small recent-names array shared with ForFont.

When a cached outline is drawn, it has to be scaled and translated into the caller's path, so TvlPath needs a way to append another path through a matrix. Transform only works in place, and copying the path first would waste the cache. AddPath first closes any open figure, then appends the transformed points and the type bytes, and takes FOpen from Other. If Other is empty it does nothing, so an empty glyph such as a space adds no points. A test should check that points are mapped through M, that the prior figure stays closed, and that flattening gives separate figures.